When a dialog asks the user to pick something on an image from inside itself, the pick can never be made. "Pick High" and "Pick Low" in the grey-level filter do this, and so does drawing a statistics rectangle. The dialog is modal, so clicks on the image windows are blocked, and the pick waits forever. The user is stuck with a dialog that cannot finish. A pick started from a dialog should reach the image. Afterwards the dialog should come back, in front and active, with its values kept, and it should finish normally when OK is pressed.

Today runDialog initializes the model, builds a DialogRenderer and calls renderer.exec(). That makes the renderer modal, so while it is up the image views get no input. When a button handler in the model calls pickPixel or anything else that goes through awaitImagePick or runPick, the pick sets up its own wait. The click it waits for is swallowed by the dialog's modality, so the wait never ends.

The plain fix is to get the dialog out of the way for the length of the pick. Dropping modality altogether would let users poke the main window while a dialog is open, and I don't want that. So the dialog hides itself during the pick and shows again afterwards. The catch is that hiding a QDialog that is running exec() ends exec() as if the dialog had been closed, and runDialog would return early. So runDialog will stop using exec(). It will set the renderer to ApplicationModal, show it, and run its own QEventLoop with DialogExec, quitting on QDialog::finished. With that, hiding and reshowing does not end the dialog.

The stepping aside goes in a small scope guard used by both awaitImagePick and runPick. It finds the active modal widget, casts it to DialogRenderer, hides it, and on destruction shows, raises and activates it again. Picks that run with no dialog open get a null pointer and nothing happens. I'll hold the dialog in a QPointer in case it is destroyed during the pick. In awaitImagePick the guard must come after the quitting_ check. The test should open a dialog whose "Pick" button calls pickPixel. It should check that the dialog becomes invisible, click the image viewport, check that the dialog shows again, then press OK. runDialog should return true and a pixel should have been picked.